Mirravox gives no way to follow its state over time while it runs. That makes intermittent problems hard to investigate after the fact. We want the running program to write a diagnostic line at regular intervals, starting from launch, without disturbing the statistics display the main window already refreshes.

Today MainWndProc sends every WM_TIMER straight to UpdateStatistics(hWnd, wParam), passing the timer id along. I want periodic diagnostic output, and the simplest carrier is another window timer on the main window. The startup code would then call StartDiagnostics(g_hMainWnd) right after CreateCpuMonitor. That keeps the work on the UI thread the existing timers already use, so I need no extra thread or locking. The catch is that the new timer's ticks also arrive as WM_TIMER. So the handler must check for kDiagnosticsTimer first and call WriteDiagnosticLine, and leave every other id to UpdateStatistics as before. Otherwise UpdateStatistics would get an id it does not expect.

I still need to check that kDiagnosticsTimer does not collide with any timer id UpdateStatistics handles. A test should show two things: the statistics keep updating once diagnostics are running, and diagnostic lines keep coming while the program runs.